Generating random UUIDs is a bottleneck when many threads create them at the same time. The analysis gives each finding an id from every worker thread at once, and those threads end up waiting on one another. Uuid::random should scale across threads and still produce valid version-4 ids.

Right now Uuid::random keeps a single static std::mt19937_64 behind a static std::mutex. The generator is seeded once from two std::random_device draws folded into one 64-bit value. Every call takes the lock to draw high and low. Since the analysis mints finding ids on all threads concurrently, that lock serializes them. A shared atomic counter or a striped lock would be more machinery. I'll make the generator thread_local instead. Each thread then owns its engine, no lock is needed, and the mutex include can go.

Per-thread engines make seeding matter more, because two threads with similar seeds could produce correlated streams. So I'll build each engine from a std::seed_seq of four random_device values rather than a single 64-bit seed. The version and variant bit masking stays unchanged. A test should call random from several threads and check that the ids are distinct and that the version nibble is 4 and the variant bits are 10.